Dictionary loading starts at once and competes with the program's own start-up. It should be possible to postpone it until start-up is done, so the machine is free while the program starts. Separately, "ignore for this run" should also cover the word's other forms, the same as "ignore all" in the spelling sheet does.

Today SpellingDictionary::load() goes straight to the background pool whenever the state is Unloaded. So a caller that wants the speller early starts Enchant loading in the middle of program start. I'll add a hold. holdLoading() sets held_. While the hold is on, load() only records wanted_ and returns, leaving state_ at Unloaded. resumeLoading() clears the hold and calls load() if a load was requested meanwhile. I keep the state check before the hold check, so a load that is already under way or finished is untouched. I would rather not queue the work and delay it, because that could leave it Loading with nothing running. Whether waitUntilLoaded() should respect the hold still needs a look. It probably should not, since it is meant to load right away.

ignoreForRun() now puts each form from ignoredForms(word) into known_ instead of only the exact word. The spelling sheet's IgnoreAll does the same, so both ways of ignoring agree. It still emits wordsAdded() once. Tests should check three things. First, load() while held does not change state, and resumeLoading() starts it. Second, resumeLoading() with no pending load does nothing. Third, after ignoreForRun, every form returned by ignoredForms counts as known.